The source files no longer match the project's formatting style. Short functions are split across lines even though they fit on one, includes are out of order, and comment columns are misaligned. A formatting pass is needed so the tree is consistent and later diffs carry only real changes.

In this file, GetOrCreateFormInstanceEntry wraps its single return statement over three lines. Its neighbours FindLoadedFormEntry, GetFormInstanceEntry and ReleaseFormEntry each sit on one line, and the joined form still fits the project's line length. So this is a drift from the formatter's output, not a real split. I join it onto one line like its siblings. The same pass touches other files in the same way: it reorders includes alphabetically, joins short constexpr predicates, realigns trailing comments, rewraps long parameter lists and the kRows initializer, and changes how requires-clauses are laid out.

Nothing here changes behaviour. The function still forwards lib and name to GetOrCreateFormInstance and returns the same Variant. I won't hand-edit anything beyond what the formatter produces, so that running it again leaves the tree unchanged. The check is that the build still compiles cleanly, the existing tests still pass, and a second formatter run produces no changes.